Several settings helpers take the whole application state, even though they only ever touch the client setup. Among them are the shared-settings reader and writer, the "settings as the file holds them now" reader, the column-caption rebuild, and the small check of whether the stop-all flag was set by this PC. Each of these helpers should take just the setup it actually reads or writes. That way a signature tells the reader what the helper can touch, and the helpers can be called and tested with a setup alone. Behaviour must stay exactly the same.

In this file, readStop gets the shared settings through SharedSettingsInFile(state), and stopIsOurs takes the whole AppState. Yet stopIsOurs only looks at state.setup.PcName together with the StopState it is given. workIn calls RebuildColumnCaptions(state), and registerAsItIs calls WriteSharedSettings(state). Each of these callees reaches into state.setup and nothing else. The same pattern shows up across the settings module: ReadSharedSettings, SharedSettingsInFile and WriteSharedSettings all build their path from state.setup and read or write state.setup.SharedSettings. Since the whole state is passed in, a reader cannot tell that these functions leave tables, dialogs, EditPending and the rest alone.

My plan is to narrow each such helper to ClientSetup, const where it only reads and non-const where it writes. WriteSharedSettings runs FieldText over SharedSettings before writing, and ReadSharedSettings fills SharedSettings, so both need a mutable setup. SharedSettingsInFile copies memory's lines and overlays the file, so it takes const. Callers pass state.setup. Functions that truly need more than the setup keep AppState. ReadSharedSettingsOrRecover, for instance, may call RecoverDataFolder, which rewrites client settings and clears ItemTableLoaded. workIn, registerAsItIs, GiveUpTransfer and CompleteTransfer keep AppState too. readStop here still takes AppState and simply forwards state.setup, because its callers hold the state anyway. Narrowing it as well would be possible, but it isn't needed for this task.

I considered passing only the pieces each function reads, such as a path plus a SettingsLines reference. I chose not to, because SharedSettingsPath already takes a ClientSetup. Paths and line tables both live there, so ClientSetup is the natural unit, and it keeps call sites readable.

The edge cases are about preserving behaviour exactly. stopIsOurs must still need the flag to be on, a non-empty PcName, and setBy equal to PcName. The same goes for IsStopSetHere in the administrator code, which reads the in-memory SharedSettings rather than the file. The writes in WriteSharedSettings still have to land in state.setup.SharedSettings, because later code reads memory. Passing state.setup by reference keeps that true; a copy would quietly break it. In GiveUpTransfer, stopIsOurs is evaluated after DataFolder is reset to the source, so readStop reads the source's file as before. Other modules need the same treatment: copyLedger in the rollover code, storedCount and VocabularyPath in the vocabulary code, the private clientSettingsPath, and the declarations in the settings header. Any remaining callers still passing AppState will fail to compile, which makes them easy to find.

A test should build a bare ClientSetup pointing at a temporary data folder and check several things. WriteSharedSettings should normalise and persist the lines. SharedSettingsInFile should return the file's lines while falling back to memory for any lines the file lacks. stopIsOurs should be true only when the stop is on and set by this PcName, and false when PcName is empty. A transfer give-up test should also confirm that our stop is still released.